The goal calculation tests repeat the same setup in every file: the same gtest and project includes, hand-written loops that press keys, element-by-element joint-vector comparisons, and their own code for stepping a session until a final pose comes out. The tests are long and hard to read, and each one can judge "reached a final pose" slightly differently. I want one shared place for these test helpers and a single, uniform way to drive a session to a final pose and check it. The final-pose judgement must stay independent of the goal calculation itself.

Right now this header holds only `judgeFinalPose` and its report. The function runs forward kinematics on q and measures four things. The first is the work's distance from rwp. The second is the distance of the hand z axis from straight down. The third and fourth are the x offsets from rhx of joint Mp, the last joint with y at or below rhy1, and joint Mw, the first joint after Mp with y at or above rhy2. It also finds the first joint beyond its limit, after bringing the angle into [-pi, pi). The report stores Mp and Mw as well. Every test file that uses it separately pulls in gtest, keyboard, goal, capture and test_scene. Those files also write their own loops to press keys and to compare joint vectors.

The real need is shared test scaffolding. The most valuable piece is the policy that drives a session to a final pose. It presses 'a', 'a', 'b' in turn until sgnSOLAEnd becomes 1, with a cap of 200 presses. If no final pose comes, or the pose breaks a joint limit, it presses space and tries the next candidate. On success it checks the pose independently, checks that sgnP and sgnT are each 2 or 4, and checks that qAfinal matches qr. It returns the candidate index. If it exhausts nqss0 it records a failure and returns -1. If nqss0 is 0, it fails at once. I will also add a small key-string presser with a repeat count, and an exact joint-vector compare over JV doubles.

Because these helpers use EXPECT and ADD_FAILURE, the header has to include gtest and the app headers itself. The test files can then include just this header. I prefer this to a separate helper file, because the policy relies on `judgeFinalPose`, and keeping them together means the limit rule the policy skips on is the same rule the check reports.

While here, I'll tighten `judgeFinalPose` without changing what it decides. Mp and Mw become locals. I still need to confirm that no test reads them from the report before I drop those fields. The Mw search becomes a downward scan from Nw to Mp+1 that overwrites Mw whenever y is at or above rhy2. This ends on the smallest such index, which matches the old forward search with its break. When no joint qualifies, Mw stays Nw+1 and planeMw stays 1e9, so that case still fails. The down vector is folded into the loop. The angle wrap becomes a single conditional that keeps the same bounds: at or above pi subtract a turn, below -pi add one. The limit rule is also unchanged: the wrist joint N-1 uses qLimitWrist, the other non-'R' joints use qLimit, and 'R' joints other than the wrist are exempt.

There are a few edge cases. The exact compare uses memcmp, so 0.0 and -0.0 count as different. That is fine for checking that qAfinal is literally the same array content as qr, but it is not a tolerance compare. The policy calls `judgeFinalPose` once to test overLimit and again for the full report. That is redundant but harmless, since forward kinematics is rerun on the same qr. The 200-press cap is per candidate, so a stuck calculation still ends.

Tests should confirm that the rewritten judgement gives the same verdict on known-good and known-bad poses. That includes a pose where no joint reaches rhy2, and one with a joint just past its limit after wrapping. They should also confirm that the error-class and start-pose tests still pass when they include only this header. Finally, they should confirm that `driveToFinalPose` returns a valid candidate on the standard scene and reports a failure when no candidate exists.